When the host refuses a custom log field's name for one log table (access or audit), the other log table still treats the name as untried. It asks the host for it again and is refused again. The host refuses the name whatever the table, so a refusal met in either log table should count for both. Only the table that met it should ask again once the file is reopened.

Today CustomFieldRefused looks only at the mapOwnChanges entry under the asking table's own key, either "ZQV Access Log" or "ZQV Audit Log". A name refused while adding it to the audit log says nothing when the access log asks about the same name, so that table tries it and gets refused again. The host judges the name itself, not the table. I want the check to look at both tables. For each one it should settle queued changes first, clearing that table's catalogue when SettleQueuedChanges reports a change that ran. The ask-again rule, bolAskAgain with evenIfAskedAgain, should apply only to the table that met the refusal. A refusal the other table met always counts and never lets this table ask again. The header comment has to say all this.

A few other places depend on this behaviour. The mover's HoldsForRefusedField should test the name with evenIfAskedAgain true when deciding whether the choice still names it. Only after that should it apply the real ask-again flag. KeepRefusals should keep a refusal while the cached names of either log table mention it. A test should pin down two things: a name refused in one table is refused in the other without a new request, and only the refusing table asks for it again on reopen.